A return bill currently has to be typed in line by line, even though nearly every return goes back against a receipt that is already posted. Staff want a "按历史单退货" action on the trade bill form that appears only on return bills and can be used only while the bill is being edited. It should let them pick one of the supplier's earlier receipts, tick the lines being sent back, and have those lines filled into the bill. If they cancel, the bill stays unchanged. This saves retyping and keeps each return tied to the goods that actually arrived.

The edit form already builds its button panels in the constructor. It has the 预付款 / 退款 pair in pnlBtnMoney. BuildControls adjusts captions and visibility from the data module: btnPayPart is hidden on returns, and btnRPayMent reads 冲销 on returns and is hidden for sales. ApplyRights then ties each button's enabled state to EditMode. Nothing on the form lets a return start from an earlier receipt, which is why users key the lines by hand.

I'll add a separate one-button panel, pnlBtnSelect, rather than pushing the button into the money panel. That lets BuildControls show or hide the whole panel with dml->IsReturn(). The panel pointer is kept in a private member for that. ApplyRights enables the button only when EditMode is not emBrowse, which is the opposite of the payment buttons, because filling lines only makes sense on an open bill. The click handler runs through Guarded like its neighbours. It checks things again itself, because a direct call bypasses the button's state. It returns early if there is no trade module, if the bill is not a return, if the form is in browse mode, or if qryClientData is not editing.

For the dialog itself I follow the pattern the form already uses for ChooseRefund and RunClientPicker. A protected virtual, RunReturnSelector, opens the selector modally and hands back false on cancel, or the receipt ID and the chosen line IDs on accept. Tests can override it instead of driving a modal window. The handler only passes the result on to the data module's FillFromReceipt, so it never touches the lines itself. I still need to check that FillFromReceipt exists with that signature and does what the name says. I should also check whether IsReturn is true for sales returns too. If it is, the panel would offer a supplier receipt selector on a bill where that may not fit.

Edge cases: a cancelled selector must leave the bill alone, which the false return covers. Choosing no lines is blocked inside the selector, which reports 请选择需要退货的商品！ and stays open. The selector also insists on a supplier first (供应商不允许为空！), lists only posted, uncancelled receipts of that supplier, and clears the ticked lines when the user moves to another receipt. The header needs the new slot, the button pointer, the virtual hook and the panel member.

Tests should cover the selector's behaviour with seeded receipts in several states. That means the empty-supplier refusal and the two posted receipts of S001 being listed. It also means the OK refusal with nothing ticked, ticks cleared after switching receipts, and the accepted result being receipt 1 with line 12. On the form side, an overridden RunReturnSelector should confirm three things: nothing happens in browse mode or on a non-return bill, a cancel changes nothing, and an accept reaches FillFromReceipt with the chosen IDs.